On every timer tick the editor repaints both level meters and the shown envelope view, even when nothing visible has changed. A steady signal or an idle plugin therefore keeps redrawing those widgets for nothing. A steady tick should repaint nothing. A moved parameter should still repaint its own widget at the next tick. A meter should redraw only when a different number of its LEDs lights up. An envelope view should redraw only when the values it draws actually change. Separately, the body fader's drag read-out appears one pixel above the window's top edge. It should sit inside the window.

Today the editor's tick pushes a level into each meter, and `setLevel` repaints once per call, so the tick test counts two meter repaints per tick. The envelope's `refreshFromHost` repaints whenever the view is not being dragged, which adds one envelope repaint per tick. Neither widget checks whether its picture would differ. A meter only shows lit LEDs, and an envelope only shows its six values, so most of these repaints draw exactly what is already on screen.

For the meter I will not compare the raw level. Audio levels jitter every block, so a float comparison would still repaint nearly every tick. Instead the meter works out how many LEDs the level lights and repaints only when that count changes, and `getLitCount` exposes it to tests. The meter test pins the edges. A 22-LED meter starts at -100 dB with none lit and needs no repaint. Small moves within one LED band stay quiet. Crossing a threshold, as the test comment notes for LEDs 14 and 15, costs exactly one repaint. Returning to zero lit also costs one.

For the envelope, `refreshFromHost` remembers the six values it last drew. The first refresh still repaints. A second refresh with the same values does not. Dragging still suppresses host repaints.

The editor test then expects unchanged meter and envelope counts on a steady tick, plus a repaint of the moved parameter's widget. The read-out placement also has to keep the popup on-screen: the body fader's bubble at y -1 clamps to 0, while the other cases keep their expected positions.